The fast path in DateFormat::Put for the common "M/d/yyyy h:mm:ss tt" layout still builds the full six-field date-and-time record on every call, even though the fast path's own helpers only read a few of those values. This formatter is called once per cell when a sheet is written, so redundant work there adds up. The helpers for the common layout should take only the values they actually use. The full record should be built only when the general pattern formatter needs it. Output must stay byte-for-byte identical for dates, times and combined values.

Right now DateFormat::Put turns the serial into a CivilDay and a clock seconds count. It then packs year, month, day, hour, minute and second into a Parts aggregate before it checks monthDayYear12_. PutMonthDayYear and PutTime12 both take that Parts, but each uses only half of it. The date helper reads Month, Day and Year. The time helper reads Hour, Minute and Second. Only the general branch, which calls platform::posix::Put with date_, needs all six fields together. So on the fast path, copying the record is work the helpers never use.

I'll change PutMonthDayYear to take the CivilDay directly, because it already has exactly the Year, Month and Day it prints. PutTime12 will take hour, minute and second as plain int32_t arguments. I'll compute those three locals from clock once, right after CivilOf, using the same divisions as today. The Parts aggregate then gets built only after the monthDayYear12_ branch returns, from the civil fields and the three locals. I could instead keep Parts everywhere and trust the compiler to drop the unused fields. But passing it by reference to out-of-line helpers makes that unlikely, and using narrower parameters also states plainly what each helper depends on.

Inside PutTime12, the parameter name hour clashes with the local that held hour % 12, so I'll rename the local to onClock. Behaviour has to stay the same. Zero on the 12-hour clock prints as 12. The AM/PM choice must still test the 24-hour value (hour < 12), not the reduced one, and getting those two mixed up is the main risk in the rename. Minute and second still go through PutPair as unsigned. The separator logic for date, time and both is untouched, and so is the comment about choosing on the unrounded value. Other callers of the two helpers, if any exist elsewhere in this file, would need to be updated, so I'll search for them.

Tests should pin down the output of the fast path: midnight printing as 12:00:00 AM, noon as 12:00:00 PM, 23:59:59, a date-only serial, a time-only serial, and a combined value. A non-fast-path pattern should also be checked, to confirm the later-built Parts still reaches platform::posix::Put with the same fields.